Each weighing saved at the weighing station re-reads the diary's list behind it, which holds up the next save while a batch is being weighed. The list should catch up once weighings pause, and it must still show the saved event after the station closes.

Today Act_LisaaExecute calls PaikannaSelaus right after every save. That re-reads the diary's list each time, so a quick run of weighings keeps waiting on the list. I want that refresh deferred to a single-shot timer, SelausAjastin with an interval of SelausViive, that restarts on each save. The list then refreshes once the weighings pause. It must not be lost when the station is hidden, so hideEvent runs the pending refresh right away if the timer is still active. That mirrors how Timer2 is flushed there. Dropping the refresh entirely would leave the diary's list stale, so deferring it is the better choice.

The test for this lives in the station test fixture. After the station closes, I record the diary list's event ids through PaivakirjaKehys::listatut into a member, listatut. The save test then checks that the newest VN_PK Tunnus is among them. That check shows the deferred refresh actually happens on hide. The benchmark's bare inserts now count downward from 0 instead of from 10 × the event count, which keeps their ids out of the station's way.